A saved state records the address at which the game resumes. The dispatch table is regenerated from the routine sources, and today nothing notices when that regeneration drops an address a saved state may hold. Nothing notices either when such an address moves to another routine or flips between resume label and entry. Old saves would then fail to load, or resume in the wrong place. I want the test suite to compare the table against a checked-in list of every address ever declared. It should fail when a listed address disappears or changes. It should also fail when a new table address is missing from the list, with a message that says how to regenerate the list.

The existing dispatch table tests check that every row has an owner and that an unknown address such as 0xFFFFFF dispatches to nothing. They say nothing about stability across builds, yet a saved state depends on exactly that. I'll keep a plain-text file of "address kind owner" lines. Its path reaches the test as DISPATCH_ADDRESSES_PATH, which probably has to be defined in the build. The file is meant to grow over time: an address, once listed, stays. A build target named dispatch_addresses will append new rows. That target and the compile definition still need wiring in the build files.

There are two directions to check. First, every listed address must still be in the table, and the line built from its row must equal the listed line exactly. That catches a row that vanishes, a change of kind (resume_label gives "label", anything else gives "entry"), and a change of owner_name. Second, every table row must be listed. Without that check, a new address could ship unrecorded and later vanish unnoticed. Its failure message names the build target so the fix is obvious.

The parsing should stay simple. Blank lines and lines starting with '#' are skipped. The address is the first six characters read as hex, which fits the six-digit uppercase format I print with %06X. I compare the whole line rather than the parsed fields, so formatting drift also shows up. The file must stay strictly in that generated format. If the file fails to open, EXPECT_TRUE reports the path. The vanish test also asserts the list is non-empty, so a missing or empty file can't pass silently. I need fstream for the file; sstream is included alongside it but nothing uses it. Duplicate addresses in the file would collapse in the map. The generator shouldn't produce them.